Copying text in the terminal version keeps it inside the application. Nothing reaches the system clipboard, so the user cannot paste it into another program. Pasting from outside also works poorly: the terminal sends the pasted text as ordinary keystrokes with nothing to set it apart, so the app cannot tell a paste from typing. We want a copy to land on the system clipboard in terminals that support this. Terminals that do not support it should be unaffected. We also want the terminal to mark pasted text so the application can recognise it.

Today MouseOnSeq and MouseOffSeq only switch the three mouse-reporting modes (1000, 1002, 1006) on and off. The terminal therefore never wraps pasted text, and it arrives as plain typed input. The fix is to turn on bracketed paste (mode 2004) in the same sequences, so it is enabled and disabled wherever mouse reporting already is. I append it at the end of the "on" string and put it first in the "off" string, which keeps the teardown as a mirror of the setup. Any code that reads the paste start/end markers on input still needs a look, because enabling the mode only makes the terminal send them.

For copying out, there is no portable API to the system clipboard from a terminal program. OSC 52 is the usual route: terminals that support it set the clipboard, and the rest ignore the sequence. SetSystemClipboard always keeps the text in the SystemClipboard field, so an in-process paste still works when the terminal ignores OSC 52. It writes the escape only when IsOpen is true, to avoid emitting escapes after shutdown or before setup. Internal text is CP437, so I convert it to UTF-8 first and then base64-encode it by hand with the standard alphabet and '=' padding, which avoids pulling in a dependency. I skip texts of 100000 bytes or more, because many terminals cap OSC 52 payloads and a huge write could stall output.

Tests should cover ClipboardSequence with inputs of length 0, 1, 2 and 3 so padding is checked, plus a non-ASCII CP437 byte to confirm it is encoded as UTF-8 before base64. They should also check that nothing is written for oversized text or when the driver is closed.